The panel's status line for a watched drive says only how its pings went. It does not say whether the drive is spinning, awake, on standby or asleep. It also does not flag a drive that reports it is failing. The tray icon stays calm when a drive falls asleep despite the pings, or when its own health check says it is failing. Users need to see these at a glance. The row should show the power mode, and the time of the reading when nothing is being kept awake. A failing drive should read first and in red. The tray should turn to trouble in both cases.

Today the status label for a row comes from the ping status alone: "Active", "Ping failed", "Not reaching the drive" and so on, each with a tint. trayLook counts failed, stalled and notReaching on a watched, mounted volume as trouble. The monitor now carries a power reading per volume and a driveFailing flag, and the status enum gains fellAsleep. The panel ignores all of these, so a drive that fell asleep or reports failure looks no different from one that is fine.

I'll keep the ping wording as the base and append the power word after a " · " separator. The words are spinning/awake for an active drive and standby/asleep for one in standby, depending on whether it rotates. When keeping-awake is off, I add "at" plus a short local clock time, since the reading can then be old. Unknown power adds nothing. A failing drive gets "Drive failing" put in front and the tint forced to red, overriding the ping tint, but only while mounted. The alternative is a separate column or tooltip for power. Folding it into the existing label keeps the row compact and accessible.

The panel test should pin two things. First, a standby, non-rotating, failing drive with a failed ping while nothing is kept awake reads "Drive failing · Ping failed · asleep at …". Second, once active, kept awake, not failing and spinning, it reads exactly "Active · spinning". For the tray, an asleep-fell volume while keeping awake is trouble, and a failing drive is trouble even when not keeping awake.